Still-image tracking always runs every configured restart (kvo_reset, kvo_updateByEyes from the confirmed pupils, then the kvo_update calls), even after an earlier restart has already settled and a further one would start from essentially the same place. This wastes kvo_update calls for no gain in accuracy. Once the pupils stop moving, the restarts should stop, and the settings description should say so.

Today trackFace loops over settings.restarts. Each pass feeds the confirmed shape's pupils into kvo_updateByEyes, and a pass only ends the loop early when the library rejects the restart. A restart whose result puts the pupils back where they started leaves the next restart with the same starting point, so it probably just repeats the work. I want to record the pupil positions each restart starts from, read them from out.last after the update, and take the larger of the two pupil displacements. If that falls below restartSettled times the starting pupil distance, the pupils have settled and I break. I compare against the pupil distance rather than a pixel threshold so the cut-off does not depend on the crop size. The default goes into StillSettings as 0.03. A value of 0 keeps every restart, because a distance can never be below zero.

Edge cases: if the new landmarks vector is too short to hold the right pupil, I break instead of indexing past its end. The check runs only after out.last is updated, so a settled restart still counts. describe() mentions the rule only when restartSettled is above 0. A test should pin down that a settled restart ends the loop, that 0 runs every restart, and what the description text says.